Nothing today proves that a recycle call refuses to touch the system's logs and spools under /var/log and /var/spool. A mistake there could move live log files or crontabs into a trash. It could also leave a .Trash folder on the system volume. A test should show three things: such paths are judged unfit to recycle, a move of them is refused, and nothing in those folders changes.

The mount tests already run in a child with its own mounts. They bind the fixture's folders over real places, so the real places can be probed without risk. I add one more case in the same style. I create a decoy log in a "logs" folder and a root crontab under "spool/cron/crontabs" in the work folder. Then I bind those folders over /var/log and /var/spool inside WithMounts. If a bind fails, I return its problem text rather than test against the real system. Against the real folders, a broken check would move real files; with the decoys, it moves only what the fixture made.

The test pins down several things. IsPathSafeToRecycle rejects both decoy paths, given as Windows-style "C:\var\..." strings through Utf8ToWide. Recycle of both returns RecycleCounts{0, 2, 0}, which I read as zero moved and two refused. Both decoys still exist afterwards. Neither bound folder holds an entry whose name starts with ".Trash", because a refused move must not create a trash on that volume first. Whether the refusal comes from the protected-places list or elsewhere still needs a look.